The sweep's list of expected errors accepts one generic line, "Unexpected error occurred connecting to database", for every control that connects. The connect routines now say more. A connection of the caller's own ends its first line with a period. The shared connection names the connection string it was given, with the password masked. Both then give the driver's own refusal. The list should expect each of these full messages for each control, in every way the sweep reaches it. A connection that fails for a reason nobody expected should then show up, not pass as just "a connect failure".

Today every connecting control in the list (View Data, OK and Refresh in the connection dialog, Connect in the main window, OK when opening a definition, the two run controls, and the value-source browse and view) carries the same message, ConnectFailed. That one line says nothing about which connection was tried or why it failed. Any refusal at all counts as the expected one. I want each entry to name the exact message the user sees, so the sweep can tell the failures it knows from the ones it does not.

There are two first lines now. fOpenOwnConnection, the routine behind View Data and the value source's View, says "Unexpected error occurred connecting to database." with a period. Its test in the connect-routine suite confirms this, followed by "\r\r\r" and the error line. The shared connection instead puts ": " and the connection string after the same words, with the password masked. I build both from one constant and one small function, and a refused() helper joins a first line to a driver refusal with the three carriage returns. A generic "starts with" match would be simpler, but it would hide exactly what I want the sweep to catch.

The refusals come from the drivers the sweep actually reaches. The first is the unixODBC "Data source name not found" error for ShopDSN, which the machine does not have. The second is the PostgreSQL "connection refused" at a closed port. The third is the embedded engine's "Could not find file ''." when no Access file has been named yet. I copy their texts exactly, including error numbers and SQLSTATEs.

The connection strings follow from the fixture and from what the dialog builds. The target string carries DATABASE=shop and the value source's string does not. The sweep's own KestrovaSweep source also carries DATABASE=shop. When the dialog's fields are empty, the string is "DSN=;UID=tester;PWD=****;DATABASE=". The Access form has an empty UID and PWD, so it shows "PWD=" with nothing to mask. I need to check that the masking really leaves an empty password bare and does not turn it into asterisks.

The PostgreSQL message holds "port <port>". The real port probably varies from run to run, so the sweep must normalise it before comparing. I still need to look at how the comparison treats that placeholder. I also need to confirm whether matching is exact or by containment, since the full messages only help if they are compared whole.

Since the sweep reaches several controls in more than one state, one entry per control is no longer enough. Connection-dialog OK can see the fixture target, the sweep's own source, or empty fields. Connect in the main window can see the target or the sweep source. Refresh can see the ShopDSN target or an unnamed Access file. Opening a definition can see the value source's string or empty fields. View Data can hit either the missing DSN or the closed port. Each of these gets its own entry. The run controls and the value-source browse see only the value source against the missing DSN, and value-source View sees its own connection against it. The test that pins this down is the sweep itself: with these entries, each control must produce one of its listed messages, and any other text must fail the sweep.